Nothing checks what happens to the device side when talk is restarted. Calling startTalk on a unit that is already talking should end the first audio sender and close its connection before the new sender dials. The device should then see exactly one live sender, and stopTalk should close that one too. The intercom service has the same gap when talk moves from one device to another: the old device's sender must close, and the shared microphone must be reused rather than recreated. Both behaviours need tests against a simulated device so that a leaked or overlapping sender is caught.

The stream-unit tests never open a real talk channel to a device, so replacing a sender is unchecked. The talk sink on the simulated device keeps counters for frames, connections and peerClosed, which lets a test watch the device side directly. In this file I add a test that starts the simulated device on its own loopback address, builds a qcAudioCapture on ToneAudioInput and calls startTalk twice on the same unit. After the second call, connections should reach 2 and peerClosed should be set, which shows the first sender ended and its socket closed. Then I reset the sink and expect frames to flow again with peerClosed still false, so the second sender is the live one. After stopTalk, isTalking is false, peerClosed flips and connections stays at 0. The checks that wait on the network use QTRY so they don't race it.

For the service-level hand-over, qcStreamServer::startIntercom always builds a plain qcAudioCapture, so a test cannot inject a tone or count suspend and resume calls. I add a microphone factory setter, guarded by m_mutex, that falls back to the old behaviour when unset, and startIntercom returns false if the factory yields null. A CountingTone fake in the shared fakes lets the server test pin down three things: the factory is called once, resume is called once, and suspend is called once after stopIntercom with an empty address.